The production-test fixture assembles API command frames by hand, repeating the header layout and the CRC16/CRC32 logic that the API-protocol test fixtures already hold. If the frame format changes, the two copies can drift apart without notice. The production tests should build frames through the one shared protocol test helper, while producing the same bytes as before.

Right now commandFrame builds the whole frame itself. It writes the 0xAA start byte, a little-endian length equal to 15 plus the payload size, then seq, 0x03, 0, cmd, 0, 0. It computes data_stream_crc16_calc over those first 9 bytes and appends the result, then appends the payload, then appends a little-endian data_stream_crc32_calc over everything before it. The API-protocol tests already have a link fixture that provides apitest::makeFrame, so I want to delegate to that and pass the device type 0 and frame type 0x03 that this fixture hard-codes. I still need to check that makeFrame's argument order and CRC placement produce exactly these bytes. I'm keeping commandFrame as a thin wrapper so its existing callers don't change.

With the CRCs gone from this header, it no longer needs to include api_crc.h. At least one production test file calls the CRC functions directly and has been relying on this header to pull that include in, so that file has to include api_crc.h itself. A test should confirm that commands built through the wrapper are still accepted by the production server, which pins down that the bytes on the wire are unchanged.